Opening a file feels slower than it needs to, because work that does not affect what the user sees happens before the window appears. Recording the file in the recent-files settings writes the settings file on the spot. The file's memory mapping is released during the open as well, and for a large file that takes noticeable time. Both should wait until the new window has actually been painted. The file must still show up in the recent-files list at once, and both jobs must still get done.

Today `openDocument` maps the file, decodes it and calls `recent_.add(canonical)`. That reads the stored list, moves the path to the front, trims it to `kMaxCount` and writes it back through QSettings, all before the window is shown. The mapped file is a local, so it is unmapped when `openDocument` returns. For a big file whose decode touched many pages, that release is slow and adds to the time before the picture appears. I want to split recording from writing. `add` will keep an in-memory `unsaved_` list. `files()` will merge it ahead of what is stored, so the menu is correct at once. A `save()` merges the list into the settings and clears it. The destructor will save too, so nothing is lost if the app quits before a paint. `clear()` has to drop `unsaved_` as well. `openInPlace` has no new window to wait for, so it saves right away.

For the timing I'd rather hang the work on the window's first paint than on a zero-length timer. A timer could still fire before the compositor shows anything. The mapping moves into a shared_ptr captured by the callback, which replaces it with an empty `MappedFile`. I'll also narrow `BusyStep` to the decode alone, so the window isn't created under the busy cursor.

The tests should pin down several things. Right after `openDocument`, the controller's list already holds the canonical path, but a fresh `RecentFiles` (which reads settings only) is still empty. After waiting with `QTest::qWaitFor`, the settings hold the path. For the mapping, I can look for the path in `/proc/self/maps`: it should be present right after opening and gone once painting has happened. The settings test should clear the recent list before and after, so it leaves no state behind.